Validating data against large nested schema dictionaries is slow: every dict goes through the general walk, which guards against Python code changing the schema mid-walk even when the schema and data are plain. We want a faster path for such schemas with identical results and errors. Tests also need a way to turn it off and compare both paths.

The module init file today includes only ordalin.hpp. Its module definition has no functions table: it binds the exception classes and ListDict, sets __all__ and creates the classes. The new fast walk lives behind plan.hpp, which includes ordalin.hpp and declares the compiled plans, so this file switches its include to plan.hpp. It needs that header because the toggle reads and writes g_fast_walk_enabled. validate_dict consults that same global before trying plan_of and fast_validate. A Python-visible switch is what lets tests run the same schema and data with the fast walk on and off and assert the results and errors match. An environment variable or build flag would not allow that comparison within one process.

I'll add a private module-level function, _fast_walk, taking one argument with METH_O. It uses PyObject_IsTrue, returns nullptr if that fails, stores the new state and returns the previous state as a bool. Then a test can restore the old state afterwards. The module_def gets a functions table ending in a null sentinel. Tests should call _fast_walk(False), validate, then _fast_walk(True), compare the results and error messages, and check that the return value reports the prior state.